The guiding operations hold the whole station core only so they can build a star-offset source from manual exposures. Guiding should depend only on the station state and the mount and centring operations it uses. The guiding test, from the CLI and in unit tests, must still measure through manual exposures.

Today `GuidingOperations` keeps a `StationCore&` and reaches the mount through `core_.Mount`. Its `ManualExposureSource` member captures `this` and calls `TakeManualExposure(core_, …)`, which takes the full core. The guiding header also includes manual_exposure.h. I want guiding built from `StationState`, `MountOperations` and `CentringOperations`, so the source that needs the core has to move out. It fits next to `TakeManualExposure` as a free function taking `StationCore&`. manual_exposure.h then includes guiding_operations.h, which still pulls in camera_operations.h, so the dependency now points the other way.

The lambda captures the core by reference, so the core must outlive the source, just as `this` had to before. Copies of the source share one image buffer through the `shared_ptr`, as they did before. The CLI `RunGuideTest` and the rotation test must include manual_exposure.h and pass the core explicitly. The rotation test should still find the 30-arcsec move and the camera angle within its tolerances.